Program selection in the plugin is fragile. The current program is a bare index, so it goes stale when the user preset list changes. Saved state holds only the parameters. A preset without its own split-channel routing keeps whatever routing came before it instead of falling back to a sensible default. Program changes, saved sessions and routing defaults should behave predictably.

Right now the processor keeps `currentProgram` as a plain int. `getCurrentProgram` returns it as is, and `setCurrentProgram` bounds-checks it against `presetManager.presets.size()` and then applies the preset. State save and restore only round-trip `apvts`. That means a saved session loses which preset was loaded, the DPCM samples and the step data. It also means that once user presets are saved or reloaded, the index can point at a different preset. So I'm replacing the int with a `vesk::CurrentProgram` object that remembers the selection against the preset manager. It answers the host with `indexForHost` and resolves by name and group through `find`/`indexOfPreset`, so a shifting list doesn't break it.

For routing, `applyPreset` probably reports whether the preset carried a split map. When it doesn't, I write `routingDefault` into the split-routing parameters. A new `setRoutingDefaultFromCurrent` captures that default from the live split parameters, clamped to 1–16, and it is saved with the state. Tests should pin down:
- the program count and names, including "---" for out-of-range indices;
- that an out-of-range index does nothing;
- that engine mode gets applied;
- that routing comes from the preset's own map or from the default;
- that the A/B slots match the state after a restore.